In the combo box's open list, the keyboard cursor can reach a disabled item, and Enter correctly refuses to choose it. But the frame in which Enter is pressed on that item can still draw it as the selection before the choice is undone. That is a one-frame flash of a wrong selection. Enter on a disabled item should leave the drawn selection on the row that is actually selected, in that frame too. The test should check what is drawn in each key's frame, not only the final state, so the flash cannot come back unnoticed.

The test helper `Key` types a key, draws a frame, and records `combo_.open` and `combo_.event` from that frame, then draws again. The existing table in `ADisabledItemCannotBeChosenAndKeysOpenAndClose` checks event, open flag and `selectedIndex` after each key. Three Downs, then an Enter that does nothing, then a Down and an Enter that chooses index 4. So the disabled item is probably row 3. None of those checks can see a selection drawn on the disabled row for one frame and then reverted, because `selectedIndex` ends up back at 0 either way. The problem is in what gets painted, so the test has to look at pixels.

I'm extending `Key` so that, in the key's own frame, it scans rows 0 through 4. For each row it counts pixels near the accent-light table colour (`TableColor(1000 + kVelkorColorAccentLight)`, tolerance 4) in a 140×16 box at x 210, centred on `RowY(row)`. The first row with more than 200 such pixels is recorded as `lit_`, and -1 means none. I'd rather check the rendered colour than read internal state. The bug is exactly a gap between what the state says at the end of the frame and what was drawn during it. The region and threshold only need to tell a filled selection bar apart from text or borders. They sit inside the same frame as the other checks, so the second `Draw()` in `Key` is unchanged.

Each table row gets an expected `lit`. Downs keep row 0 lit, so the moving cursor must not be painted with the selection colour. Enter on the disabled row keeps row 0, which is the real regression check. Enter on row 4 lights row 4. The list is drawn only in a frame that begins open, which matters for the other cases. Space opening from closed gives -1, since nothing is drawn. Escape and the closing Space start open, so they show row 4. Those -1 entries pin down frame timing as well as colour.

The combo box's drawing or Enter handling still needs a look, to find where a rejected choice is briefly treated as selected. The test should fail today on the disabled Enter row and pass once that is fixed. The companion push-button test change covers a different widget and does not affect this one.